When deblocking marks a plain edge, the motion of the blocks on both sides of the edge is looked up twice, once for each side, and each lookup is bounds-checked on its own. The Q-side and P-side entries should come from a single lookup that checks that both sides lie inside the stored picture motion.

Today xMarkPlainEdge calls xMotionRun for posQ, then calls it again with posQ moved back by 4 luma samples to get the P side. The second call repeats the coordinate math and the CHECK. The inc from the first call is simply overwritten by the same value. The P run is always the Q run shifted one entry across the edge. For a horizontal edge that shift is one stride up, and for a vertical edge it is one entry left. So xMotionRun can return that offset as toP, and the caller can take motionP as motionQ plus toP.

The CHECK then has to cover the P side. It should require y of at least 1 for horizontal edges and x of at least 1 for vertical ones, instead of 0, while the upper bounds stay as they are. The header comment and declaration change with the signature. Any other callers of xMotionRun probably need the extra argument and need a look. A test should confirm that boundary strengths, and so deblocked output, stay bit-identical on edges next to the picture's top and left motion rows.